Today the chart command-line tool draws a single night from a single readings file. It has no way to summarise many nights. I want it to take any number of readings files and skyglow data files, or folders of them, and write one CSV line per night. Each line should give the night's readings, its dark readings, their darkest and median MPSAS, the clear fraction and the Moon's illuminated fraction. The option is `--stats OUT.csv`, with `--from`/`--to` to limit the period. Long-term skyglow trends need this, and picking nights one picture at a time is impractical. A failed write must leave the old CSV intact.

The command accepts exactly one positional argument, `ReadingsFile`, and rejects a second one. It refuses to run without `--png`. It then reads the whole file with `ReadReadingsFile`, finds the latest night with `LatestNight` and picks that night's readings with `SelectNight`. Nothing here can span several files or folders. The per-night statistics I want need history loading across many sources, and a site to reckon twilight and the Moon.

I will keep one binary and extend its grammar rather than adding a second tool. Every positional argument goes into `Paths`, and `ReadingsFile` stays as the first of them, so the picture path is unchanged in spirit. Either `--png` or `--stats` must be given. Several paths are rejected only when a picture is asked for, and the message says so. `--from` and `--to` are parsed through `TNight::Parse(...).GetEvening()`, which keeps the meaning "a night is named by its evening's date". A bad date therefore gets the same error text as `--night`. A `--to` before `--from` is refused at parse time. When both `--png` and `--stats` are given, the statistics are written first and then the picture is drawn.

For the statistics I build history options from the paths, the period and the site, and hand them to `LoadStationHistory`. The site comes from `ChartSite`, reused as it stands, so `--position`/`--site` and the saved settings behave as they do for pictures. Skipped files and damaged lines from the load report go to err, with the first damaged positions named and ", ..." when more were counted. The summary line on out reports nights, readings, files and any duplicates counted once. The CSV is built in memory, written to a `.part` file beside the target, then renamed over it. A failed write or rename therefore leaves the previous file whole. I take `errno` before removing the partial file so the reported reason stays true. If no site can be found, the load should fail before anything is written, and the old file has to survive that too.

The reader itself is changing: it now reads line by line and caps how many damaged-line numbers it keeps. `DamageReport` can no longer use `lines.size()` as the count. It needs the true total, `DamagedCount`, both for the number it prints and for deciding whether to append ", ...". The picture path also moves to a reader that takes the asked night and returns the chosen `Night`, so it no longer needs to hold every reading of a large file. Since `SelectNight` is no longer used, I stable-sort them by time myself. "Holds no readings" now follows from an empty `Night`.

The usage text gains a second form documenting `--stats`, `--from` and `--to`, and the rule that a skyglow file's own position line wins over `--position` and the settings. The header gets `Paths`, `StatsFile`, `From` and `To`.

Tests should pin down several things. The bad-argument rows need the new "no picture" text, the two-files rule now tied to `--png`, an impossible `--from` date, and `--to` before `--from`. A run over the readings file at a fixed position with TZ set to UTC should produce exact CSV rows worked out by hand, plus the out summary and the damaged-line report. A folder run limited to one night should drop the other. A run with no site should leave the earlier CSV byte for byte as it was.